The text-file reader cannot say how many bytes it has consumed so far. Because of this, the ASC header reader keeps its own copy of a buffered line reader just to learn where the data after the header begins. The reader should report its exact byte offset, counting line breaks, however the input was buffered or peeked, and whether it reads a file or a string. Then that duplicate can go. Opening a folder must still fail with EISDIR.

TTextFile keeps a read buffer, FBuffer, and an index into it, FPos. That index is lost as an absolute offset in two places. Fill clears the buffer before it reads the next chunk. PeekCharAt erases the consumed prefix so it can append chunks behind the unread tail. I will track the offset of FBuffer[0] in the text as FBufferStart, a 64-bit counter, and expose the sum FBufferStart + FPos. Fill adds the whole buffer size before it clears the buffer. PeekCharAt adds FPos before it erases that prefix. Reset and ResetFromString set the counter to zero. I rule out ftell on the FILE: the reader reads ahead in chunks, so the stream position is ahead of what was consumed, and string mode has no file at all.

Fill adding FBuffer.size() assumes it only runs once the buffer is used up. That is probably true, but I still need to check the callers. The open-plus-directory-check in Reset is the same block TFileStream has, so both now call the shared OpenFileForReading. The shared helper also clears errno before fopen, so a stale value cannot leak into Err. The "File not found" and "Cannot open file" messages in Reset do not change. Tests should check the offset after each ReadLn with LF, CR and CRLF endings. They should cover a line that spans a chunk boundary and a PeekCharAt far past the current chunk, in both file and string mode. They should also confirm that Reset on a folder still raises EInOutError with EISDIR.